When a caller passes a parameter key or connection keyword that contains a null or other control character, the error message cuts off at the null or shows the raw bytes. The message should show every such character as a readable escape, so the whole name is visible.

Today, names the caller supplies go into error messages byte for byte. In ParamNameOfKey, the text for the parameter name is built from PyBytes_AS_STRING of a backslash-replaced encoding, which reads up to the first null. In BindNamedRow, "parameter `%s` not found" formats the raw key. A null ends the message early, and other control bytes come out raw. I want one helper, declared here with the other text helpers and taking a string_view so that embedded nulls survive. It copies bytes from 0x20 up, except 0x7F, unchanged, and writes any other byte as "\x" plus two hex digits. Bytes of 0x80 and above stay as they are, so multibyte UTF-8 is untouched.

In ParamNameOfKey the string_view must be built with PyBytes_GET_SIZE rather than from the char pointer alone, or the null still truncates it. Connection keywords probably need the same helper where their messages are built; that still needs a look. A test should show that a key with an embedded null yields the full name with "\x00" in the error.